Saving a bind whose file name contains a space gets appended to the game's autoexec. The game's console then cuts the name at the space, so the bind never loads. Such names should be refused like names with a double quote or semicolon. The user should get a message that lists spaces and tells them to pick a plainer name.

Today AppendAutoexecBind asks NameIsSafeForConsole about the file-name part of the bind path. If the check fails, it reports that the name holds a double quote, a semicolon or a control character, which the console would read as the end of the command. A space slips through, but the console probably splits the exec argument on whitespace, so "with space.cfg" would be read as a shorter, wrong name. The fix belongs in the same guard. NameIsSafeForConsole should also reject a space, probably in the function itself so every caller gets the stricter rule. I still need to check how that predicate treats other characters before touching it. The user-facing text has to change with it. It should list the space and say "end of the name", since a space ends the name, not the whole command.

In the tests, kUnsafe has to carry the new wording exactly. A new "Space" case in the AutoexecFailures suite should use "with space.cfg" under the usual game folder. That pins down that the name is refused with the unsafe-name message, and that the file keeps the bind saved and is not appended to.